This viewport test file keeps its own private copy of the ThrownText and StartsWith helpers, while other tests include a shared header. The copies can drift apart, for example in the text reported when nothing is thrown. All tests should use one shared version.

Right now this file defines its own ThrownText template. It runs the callable, returns e.what() for any std::exception, and returns "<no error>" when nothing is thrown. It also defines its own inline StartsWith prefix check. Other test files include ThrownText from a header under tests/engine/core, and that header is moving to tests/support. Judging by the mesh, sprite and widget tests that now expect "" when the call succeeds, the shared version probably reports no error as an empty string.

I'll delete both local definitions, include tests/support/ThrownText.h, and pull in tarn_test::StartsWith and tarn_test::ThrownText with using-declarations so the existing call sites stay as they are. Any assertion in this file that compares against "<no error>" now has to expect "" instead, and I still need to check for those. StartsWith should keep its current behaviour; I'll confirm the shared one is a plain prefix check. The tests themselves then pin down the empty-string contract.